When the overwrite option "O" is on and attachments are saved straight into the channel directory, an incoming attachment can replace the writer's own files there, such as its settings, store or log. A mail named like the settings file should get a fresh sequence name instead. Overwriting in real attachment subdirectories keeps working as before.

Today TMailProcessor::SaveAttachment works out dir and fileName, sweeps the directory, and then calls WriteNewFile with part.Content and o.Overwrite as it is. With "O" set, a file already present under that name gets replaced. If AttachDir is empty, ".", or something like "sub/.." that resolves back to the channel directory, then an attachment called QUORIN.XML lands on top of the settings. Comparing the strings is not enough, because those spellings all differ. So I will stat both paths and compare st_dev and st_ino, which handles relative and dotted forms. If either stat fails, the result is "not the same", which only leaves o.Overwrite as it was.

I still need to check whether NextSequenceName alone gives the QUORIN_ name when the target exists and overwrite is off. The test runs each of "", ".", "sub/.." and expects a QUORIN_ line with the settings file untouched. It also checks that a file in "sub" still gets replaced by the new content.